The end-to-end tests for the tutor still reach the program's data through the old all-in-one data accessor. They also build a full data-files object by hand whenever they want to check what reached the disk. That object needs quiet prompts, a string table and a no-wait stub. The program now keeps settings, the current user and the results user in its application state, so the tests no longer match it. I want them to read the live state where the program now keeps it. I also want a short, shared way to read or seed a user and that user's results in the installation's data folder.

Right now the tutor tests look at live state through program.Data(): CurrentUser->Record, ProgramSettings.TutorActive, CurrentUser->Computed and TutorTitle, and ResultUser. The program itself has moved its state into an application object. The program's own code now passes m_app.Setup, m_app.MainWindow and m_app.ProgramSettings to the exercise clock, the intro and the chord ops, and m_app itself to the result bookkeeping, instead of m_state, m_setup and m_data.ProgramSettings. The tests have to follow that. User() now returns App().Users.CurrentUser->Record. The tutor toggles set App().ProgramSettings.TutorActive. The statistics checks read App().Users.CurrentUser and App().ResultUser(), which is now a call and no longer a member pointer.

The second problem is how the tests check the disk. In two places they build a full DataFiles by hand from a ScriptedPrompts, a UIStringTable and a NoWait; one calls ReadUser with an empty string and true, then LoadResults, then unwraps ResultList entries down to Object->Record. The shell and chord-setup end-to-end tests repeat the same recipe. That much setup for "what did the program store for user N" is noise, and it ties every test to the internals of the data layer. I'll move those reads into a shared test-support helper, DataFolderCopy, built from installation.ProgramFolders(). It offers User(id), returning an optional TUserRec, Results(id), returning a plain vector of TResultRec, and WriteUserRecord for seeding. The chord-setup test also needs access to its data and loaded-items members. The tests then assert on plain records.

I could instead keep constructing DataFiles in each test and just adjust the field paths. But the no-wait stub, quiet prompts and string table would still be copied into every file that inspects the disk. They have nothing to do with what is being checked. One helper keeps that in one place, and the tests can drop their NoWait include and the using declaration for it.

One edge case is seeding. The statistics test used to create the data folder with mkpath before WriteUser, because writing into a missing folder fails. Once it goes through WriteUserRecord, either the helper or that call has to make sure the folder exists. I still need to confirm that, or the "user of an earlier start" is never written and the test fails on the "user is known" check for the wrong reason. A second edge case is what User(id) does when the record is absent or unreadable: it should give an empty optional rather than a half-filled record, so ASSERT_TRUE stops the test cleanly. Results(id) should return an empty vector when there are no results, so the size assertion reports the count instead of the old has_value failure. The tutor title is still computed by the program when the user is loaded, and the tests only read it back.

The other end-to-end files need the same treatment. The shell test's StoredResults becomes a User(1) check followed by Results(1). Its first-start test reads the user's FullName and the single result the same way. The MIDI settings tweaks in the shell and chord-setup tests switch to App().ProgramSettings. The chord-setup test passes the helper's data and loaded items to LoadUserItems. I can also drop the includes this file no longer needs, ResultFiles.h and UserFile.h.

The tests keep pinning what they pinned before, now through the new paths. A step answered correctly moves the stored TutorSteps[0] to 2. It writes exactly one result, with the chord kind, kStepQuestions questions and the tutor title "Chord ladder". Turning the tutor off through ProgramSettings still lets the first question come on its own. The current user and the results view's ResultUser both carry the tutor title named in the stored record. If these pass unchanged, the new accessors and the helper read the same data the old route did.